Buttons in the grids that are locked and have no caption do nothing: a card row with no runner, or a runner button past the last runner. Today they are drawn as ordinary raised buttons, so they invite clicks that go nowhere. They should look greyed and flat. Locked buttons that do have a caption are titles the window handles itself, and they should keep looking as they do now. Separately, the rule that shrinks a grid's width unit so its columns stay inside their box is written out twice, in two windows. It should live in the grid view so both windows use one rule.

In the button delegate's paint, every cell gets its back filled and then goes through qDrawWinButton with the face colour, sunken if it is the pressed button. Nothing looks at CellModel::LockedRole, so a dead button looks the same as a live one. I'll check for locked with an empty display text and, in that case, draw a flat plain rectangle inset by one pixel with a Mid outline. It will be filled with a colour halfway between the face colour and the palette's disabled Button colour, so the cell keeps its hue but reads as inactive. Then I restore the painter and return early. A locked cell that has a caption falls through to the normal raised drawing. I'll read the display text once and reuse it for the final drawText.

The width fitting exists in MAIN_FRM::fitRunnerColumns, for columns 1 to 18, and in fitGrid. Both sum column widths, take off half a pixel per column for rounding, reset the unit to its default and then narrow it only if the room is too small. I'll move this into GridView as a method over a range of columns and a pixel width. It skips hidden columns, counts only the shown ones for the half-pixel allowance, and guards against zero units. The old runner-card code had no hidden check and no zero guard, so it only behaves differently if one of those columns is hidden, which probably never happens. The old fitGrid stopped counting after visibleCols shown columns. Its caller will now pass the first visibleCols columns, capped at maxCols, on the assumption that those grids hide nothing.

Tests should pin down three things. The unit never grows above its default. Hidden columns inside the range neither add width nor take the half-pixel allowance. A range with no width leaves the default in place. For drawing, a locked empty cell should paint flat and greyed, and a locked captioned cell should paint as a raised button.